The statistics window can only be opened on whatever page it last showed. Other parts of the game need to open it straight onto a chosen page, such as the lifts or finance page, with that tab brought to the front. This saves the player from clicking through tabs to reach it.

Right now the stats window's Draw loops over kPages and calls ImGui::BeginTabItem with only the caption. The tab bar keeps its own idea of which tab is open, and page_ just records whichever tab ImGui reports as shown. So setting page_ from outside does nothing, because ImGui decides the visible tab. Calling Show() only makes the window visible and raises it. To force a tab, I have to pass ImGuiTabItemFlags_SetSelected to BeginTabItem on the wanted page, and only for one frame. If I keep passing it, the player could never switch tabs.

So I keep a selectPage_ member that starts at -1, and the header gets a ShowPage(page) that calls Show() and sets it. I reset it to -1 after EndTabBar, inside the BeginTabBar branch. That way a request made while the tab bar isn't drawn, for example while the window is hidden, is kept for the next frame the bar is drawn. The page index is expected to be in 0..kPages-1, and anything else simply matches no tab. A test should open the window on a given page and check that the stats_page probe value reports that page's caption. Afterwards, clicking another tab should still work.